When an old database file is upgraded, the copy of the original kept beside it is created with whatever permissions the umask allows. Under an open umask that copy of patient records is readable by every account on the machine. The kept copy should be readable and writable by owner and group only, whatever the umask.

Today the upgrade runs through SchemaUpgrade::run, which calls Maintenance::copy to write the ".v1.bak" beside the database. That call ends in writeCopy, which has sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE, so SQLite sets the mode from the process umask. DatabaseCreator also follows the umask on purpose. Neither path lets the caller choose the mode. My plan is to give Maintenance::copy an explicit mode_t and create an empty file with that mode first, then open it without CREATE. SQLite treats an empty file as a new database. Calling umask around the copy would also work, but it is process-wide and would race other threads. The upgrade copy should get the database mode, and a user backup should get its own backup mode.

The test in the upgrade case sets umask(0) just around connection.open() and restores the old value afterwards. It then stats the ".v1.bak" and checks that st_mode & 0777 equals 0660. That pins down owner and group only, even under the most open umask. The existing checks on stages and user_version stay as they are.